In writeTiff, the check that the whole strip was written is hard to read. The same size cast appears twice in one long expression split across two lines. I'd like it tidied so the comparison reads at a glance, with the function behaving exactly as it does now.

Right now writeTiff calls TIFFWriteEncodedStrip with the byte buffer and static_cast<tmsize_t>(bytes.size()). It then compares the result with a second copy of that same cast, and the expression wraps awkwardly across two lines. The logic is fine: the write counts as a success only if libtiff reports the full length written. The trouble is that the repetition hides what is being checked, and a later edit could change one cast and miss the other.

I'll compute the tmsize_t length once in a const local just before the call. I'll pass it to TIFFWriteEncodedStrip and compare the result against the same value. Because the call still sits behind ok &&, short-circuiting is unchanged. It still runs only if the earlier TIFFSetField calls succeeded, and TIFFWriteDirectory, TIFFClose and the ferror check follow as before. The only new work is evaluating the cast slightly earlier, which has no side effects. The change is readability only, so no new test is needed. The existing tests that read back the 16-bit TIFF's bits, channels, width and description should keep passing unchanged.